The grammar page's font size no longer matches the rest of the app. A size saved at one window width and opened at another is forced into the current width's range right away, so text jumps and the size buttons step from a size the reader never chose. It should be drawn exactly as stored. "Smaller" and "larger" should move one step toward the current range, or jump to its nearer edge, depending on the direction. If the settings file cannot be written, a tap should still take effect for this run and log one warning, not fail silently or log repeatedly.

Today the grammar page treats a stored font size outside the current width's band as if it were the band's nearest edge. A 34 saved in a wide window shows as 22 in a 390-wide one, and tapping smaller gives 20. A narrow 14 in an 800-wide window becomes 24 on a tap of larger. So the value drawn is the clamped one, and the buttons step from it. The other screens are moving to a different rule: draw the stored size as it is in every band, and let each button clamp only at its own end. Those are the drill screens and the exercise screens, which seem to be getting a shared display-settings panel. The grammar page should follow the same rule so a size carries over between screens and window widths without jumping.

Under the new rule, a stored size above the band drawn in a narrow window stays as stored. Smaller then steps one step toward the band (34 to 32). Larger goes straight to the band's top (22), since that is the only "larger" the band allows. The mirror holds below the band. A narrow 14 in a wide window goes to 16 with larger, because it still moves toward the band even though the band's bottom is 22, and to 22 with smaller. A missing size, or one that cannot be read as a number such as "x", falls back to the band's default and steps from there. At 800, smaller from that default gives 32. At 500, missing with larger keeps 26 and with smaller gives 24. In the narrow window the page style's pixel size is twice the setting (34 gives 68, 32 gives 64, 22 gives 44), and at 800 it equals the setting. That scaling should stay as it is.

I'd rather not clamp the drawn size and only un-clamp the stepping. That would keep the jump on open, which is the complaint. I also don't want to keep a grammar-only copy of the band logic. The other screens probably now read band min, max and step from a common display-settings object, and the font family names and the mapping from a stored choice to a family are moving into their own header. I still need to check how the grammar view controller gets its band and whether it can reuse that shared rule. Wherever it uses the old family constants from the fonts header, it will get them from the new header, which the fonts header now includes.

The second gap is writing. When the settings file cannot be saved, the choice should still hold in memory for this run, and both the page style and the document should reflect it. It must not be dropped or undone. The failure should be reported with exactly one warning per tap. The texts are "ViewControllerNewSuperGrammar: the font size was not saved" and "ViewControllerNewSuperGrammar: the font family was not saved". I need to check that the save path is not reached twice per tap, for instance once for the setting and once more on redraw. Otherwise the warning would repeat.

The test for that stores font 20 with the other choices at "1" and opens a 500-wide harness. It then replaces the settings file with a directory of the same name, so every write fails. It fails on any warning other than the expected ones. The larger button must give a setting of 22 and a page size of 44. The family button must give Roboto, both in the page style and as "font-family: Roboto;" in the document.

In the existing font-size band table, I'll replace the old clamped expectations with rows that cover each direction, in both the narrow and wide cases, plus the unreadable value, so the asymmetry between stepping toward the band and jumping to its edge is pinned down.